When a POP3 message's header block (its TOP answer) is larger than the per-header limit, the whole page of messages fails with "the header of message N is larger than the limit…". One odd or hostile message therefore makes the listing unusable. Instead, an oversized header should be cut after its last whole line within the limit. The summary is then built from what is kept, the rest of that answer is read and thrown away without being held in memory, and the page carries on. When the headers of a page together use up the per-command memory budget, the page should still fail as it does today.

Today `header_limit(message_number, held)` returns a byte cap and an error text, and it has two cases. When less than `kMaxHeader` is left of `kMaxCommandMemory`, the cap is what is left and the text speaks of the page. Otherwise the cap is `kMaxHeader` and the text names the message whose header is too large. The reader fails with that text as soon as the answer passes the cap. So one header past 1 MiB fails the page just as a page that has exhausted its memory does, although only the second is a real memory problem.

I want to tell these two cases apart in the limit itself. `HeaderLimit` gets a `cut` flag: true when the full `kMaxHeader` is available, false when the page budget is what binds. The per-message text goes away, and with it the message number parameter. Callers of `header_limit` have to drop that argument; that is probably only the page-fetching code, but I need to check. I also want a `pop3_read_header` that takes the limit. With `cut` it keeps the whole lines that fit and then discards the rest of the answer. Without it, it fails with `too_large` as before.

The hard part is the discarding. Reading the remainder with `pop3_read_multiline` up to `kMaxBody` and then throwing it away would keep a message-sized body in memory for one header, which defeats the bound the header comment promises. Reading it line by line through `read_line` does not work either. A line longer than its `max` is an error there, and an oversized header may well be oversized because of one huge line. So I separate getting a line from failing on it. `next_line` reports a line that is too long as `too_long` and leaves it unread, and `read_line` becomes a thin wrapper that still turns that case into the old "reply line longer than … bytes" failure. `skip_body` then drains the stream from the start of a line up to the terminating line. It runs the buffered and incoming bytes through a small state machine, `BodySkipper`, which holds no body bytes at all, so memory stays at the read buffer. Time is still bounded by the exchange's read limit.

`BodySkipper` needs only four states: at a line start, after a dot, after a dot and CR, and inside a line. The end is a line that is exactly "." followed by CRLF or a bare LF. Dot-stuffed lines such as "..", ".x" and ". " are body, and so is ".\r\r\n". A dot in the middle of a line is body, and empty lines just return to the line start. Inside a line it can jump to the next LF, so very long lines cost nothing extra. It reports how many bytes of the current piece belong to the body, so the bytes after the terminator stay in the buffer for the next command. The terminator may be split across reads anywhere, including right after its CR, so no answer may come until the LF arrives.

The header comment and the comment on `kMaxHeader` need rewording. `kMaxHeader` now bounds what is kept of a header, not whether a header is accepted, and the header comment should explain the cut at the last whole line and that the rest is read and dropped.

Tests should pin down several things. The `header_limit` cases need both `cut` and the text: true with an empty text up to and including `held == kMaxCommandMemory - kMaxHeader`, and false with the page text one byte past that and beyond. The skipper cases should be fed both whole and byte by byte, and in both ways the end must come at the same byte. That covers LF-only ends, dot-stuffing, a line longer than the read buffer, an incomplete ".", and a split after the CR. A fuzz check should feed random pieces and compare against cutting the bytes into whole lines and finding the first ".\r\n" or ".\n".